The sync service is one large class. Cursors, the rebase flag and the id mapping index, the auth token and sign-in, the diagnostic log and the activity log are all reached as flat accessors on that one object. This makes it hard to tell which state belongs to which concern. It also makes it hard to clear one part, for example on a new token or user, without touching the others. I want that state grouped into separate pieces the service exposes. Callers, including the end-to-end test harness and the sync tests, should keep working against the new grouping with the same behaviour.

Today the harness asks the service directly for `cloudPullCursor()` and `cloudPushCursor()` in `isQuiet` and `unrest`, and walks `service->logs()` in `unrest`, `traceOf` and `logged`. The service is being split. Cloud-side sync state (both cursors, the rebase flag, the reminder and list mappings, the remote identity cache) moves into its own `CloudSyncState`, and its header says clearing it never reaches the local reminders or the change journal. The token and `applyCloudAuthToken` move behind `account()`. The log lines move behind `diagnosticLog()` and the activity entries behind `activityLog()`. The flat accessors on the service probably go away, so every caller has to move to the grouped ones, or the build breaks.

In this harness file the work is mechanical. I route the cursor reads through `service->syncState()` and the log reads through `service->diagnosticLog().logs()`. `isCloudSyncRunnerActive` and `lastSyncAttemptStatus` stay on the service and are untouched. I could keep forwarding accessors on the service to avoid editing callers. That would defeat the point, which is that a caller says which concern it is reading. In `unrest` the reverse iteration over the logs calls `diagnosticLog().logs()` twice, for `crbegin` and `crend`. That is only correct if `logs()` returns a reference to a stable container and not a copy. I need to check that; otherwise the two iterators would belong to different temporaries. The same applies to the range walk in `traceOf` and `any_of` in `logged`.

Elsewhere, the sync pass tests and e2e tests switch to `syncState()`, `account()` and `activityLog()`. The session-expired text now comes from `AccountText` instead of `SyncText`. No behaviour should change. The existing tests are the check: quiet detection, the unrest messages, the log tracing, and the cursor, mapping-count and token assertions after a 401 must all still hold unchanged.